When a page walk stops to wait for closed shadow roots or generated content, the probe fetches those candidates in two sequential round trips, however few there are. Most pages have only a handful, so every such wait costs an extra round trip to the page, and frames of other origins run under tight timeouts. For the usual small counts, the waiting walk should pay about one round trip. Large counts should still be handled without a flood of calls.

Today the walk reads the counts the page reports for hosts and generated content, but it reduces them to booleans, so ProvidePageParts only learns whether each kind is needed. CandidateObjects then always makes two sequential Runtime.callFunctionOn calls: one returns the whole array as an object, and the next gets its elements. I want to keep the counts as size_t, clamped at zero since the page supplies them, and pass them down through ProvidePageParts, FindClosedRoots and FindGeneratedContent. With the count known, a small number of candidates can be fetched as one call per index. I issue those with session_->Start so they are all in flight together and collect them with Results, which costs a single round trip.

There has to be a threshold, kCandidatesByIndex = 100. Above it, per-index calls would flood the session, so I fall back to the existing two-call array path, moved into CandidateArray. A count of zero returns nothing without creating the probe. Each per-index call evaluates list()[i] again, so if the page's list shrinks between calls, an element comes back undefined and yields an empty id, which callers already accept. I also want a NotifyProbe helper that calls a probe method without waiting for its answer. Tests should pin down that zero makes no calls, that a count at or below 100 issues that many concurrent indexed calls, that a count above 100 takes the array path, and that negative counts clamp to zero.